Sinks that do not promise to keep a name's Ref for the whole input (they don't set `kLastingNames`) get none of the tokenizer's fast path for repeated names. Every element name, attribute name and end-tag name is scanned byte by byte and then compared, even when it is the same name that was just met in that place. Since most documents repeat a few names many times, this makes such sinks much slower than they need to be. I want every sink to get the fast recognition of repeated names. Sinks that don't keep their names should still be asked for a fresh Ref each time.

Today `knownName` and `knownEndName` wrap the whole known-name machinery in `if constexpr (LastingNames<Sink>::value)`. A non-lasting sink never fills the `KnownName` slots. So `slot->endAt(p)` is never tried, `name(p, what)` runs for every name, and `knownEndName` always returns null, which sends every end tag into the byte-by-byte comparison. The coupling is wider than it needs to be. Only reusing `slot->ref` depends on the sink keeping its Refs. Recognising that the bytes at `p` match the last name in that place, and so where the name ends, does not depend on that at all.

So I am splitting the two concerns. The slot is always learned and always compared. On a match, a lasting sink gets the cached `slot->ref` as before. Any other sink is asked again through `m_sink.name(p, q)`, but with `q` already known, so the byte-by-byte scan is skipped. `knownEndName` then uses `m_elements[m_depth - 1].endAt(p)` whenever `m_depth <= kKnownDepths`, for every sink. This works because `knownName` now fills those element slots unconditionally. For a non-lasting sink the `ref` stored in a slot may go stale, but it is only read when `LastingNames` holds, so that is harmless. Any check that `name` does on a name's bytes is still done when a name is first learned into a slot. A later match reproduces the same bytes, so skipping the scan loses nothing. The comments on `LastingNames` and on the names-met-before section need rewording, since recognition no longer depends on the trait.

Tests should run a sink without `kLastingNames` over a document with repeated element and attribute names. They should check that `name` is called for every occurrence with exactly the right byte range, including names that share a prefix with the previous one or differ only in length. Mismatched end tags must still be reported. Nesting deeper than `kKnownDepths` must still work through the fallback comparison. Lasting sinks should behave exactly as before.